The lazy tool-bar icons throw away the application's own style. When a custom style is set on the application, turning the lazy icons on rebuilds a plain style from its name instead. Whatever that custom style changed, such as how scroll bars are drawn, is lost. The style already in force should stay underneath.

Today UseLazyToolBarIcons checks that there is a QApplication and that the current style is not already a TLazyIconStyle. It then installs a new TLazyIconStyle built from QApplication::style()->name(). QProxyStyle's string constructor asks the style factory for a fresh style of that name. For a subclass like the scroll-bar style the application now sets at startup, that gives back the stock base style with none of the subclass's overrides. So the proxy sits on the wrong thing.

I want the constructor to take a QStyle* and hand it to QProxyStyle. That way the style in force itself becomes the base. QProxyStyle takes ownership of it, which is probably fine because setStyle hands the old style over rather than deleting it while it is still in use. I think that needs a check. The dynamic_cast guard still stops a second wrap. A test should set a custom style, call UseLazyToolBarIcons, and assert that the application style is a proxy whose baseStyle() is that custom style.